When the program closes, the on-close option's choice about the signed-in user's status follows what update pulses last said about him. A stray or forged update can flip that choice. It should follow his status and due-back time as stored in his row.

The close-down test currently seeds the user's status and due-back only through g_oCurrentUser.IsIn and ETA, and CloseDown reads both to decide two things: whether someone due back on a later day keeps his status, and whether the option-3 dialog is skipped as pending. I am moving that decision onto the STAFF_STATUS row, so the test has to put status and due-back there through an UPDATE for UserID 1. A kNoDueBack case stores an ETA of 0.

A test that writes only the row cannot tell which source the code used. I therefore also load g_oCurrentUser with contrary values: status VAC, and an ETA that flips around the 16-hour mark. It is 0 when the due time is 16 hours or more away, and tomorrow otherwise. Each data row should then pass only if the stored row decides. The check-in popup tests need the same row seeding.